The local process runner writes its debug and error messages straight to stdout. These include the send and read traces when I/O debugging is on, failures writing to the child, and failures saving data dumps. On stdout they mix with the program's normal output and can corrupt whatever the terminal is showing. They also skip the project's shared diagnostics channel, so they can't be sent or silenced the way other diagnostics can. All of these messages should go through the common diagnostics path that the rest of the codebase uses, and the message text should stay the same.

Today LocalProcess.cpp has a file-local helper, printLine, in its anonymous namespace. It appends a newline, fputs the result to stdout and flushes. Five places call it. Two are the debugIO_ traces in send and writeOne, which report queued data and completed bytes. One is traceRead, which tracks the running totalRead_. One is the failure in dumpChunk when writing the dump file fails, and the last is the write-to-child error in writeOne. Because the output goes to stdout, it ends up in the same stream the host application may use for real output or terminal rendering. Nothing in this file lets anyone redirect or suppress it.

The project already has Kestrix/model/Diagnostics.h, which probably provides printDiagnostic as the shared sink for this kind of message. I plan to delete printLine and call printDiagnostic at every call site, passing the same string. I could keep printLine as a thin wrapper that forwards to printDiagnostic, but that leaves a needless indirection, and it invites someone to reintroduce stdout writes later. Removing the helper also removes this file's only use of cstdio, so that include goes too, assuming nothing else here still uses fputs or fflush. I need to check that printDiagnostic adds the trailing newline and flushes as printLine did. If it doesn't, the traces will run together or show up late. I also need to confirm it is safe to call from the writer thread and the reader path at once, because send, traceRead and writeOne probably run on different threads.

A test should turn on debugIO_, send some bytes, and confirm that the SEND and completed messages arrive through the diagnostics sink with exactly the same text and nothing appears on stdout. It should also trigger the dump-write failure and check that the message carries the path and the strerror text.